When the regulator answers slowly, a late reply to an earlier (resent) request can arrive while the next request is open, and the program treats it as the answer to that next request. The open request should end only on its own reply, or on an error reply. Any late line should still be stored as before.

Today ZAVAntwortAuswerten hands every line to the parser and stores the values through ZAVSchrittwerte::Halten. Whenever the result has quittiert set, it calls ZAVAnfragen->beantwortet(). If the regulator is slow, the first request gets resent. The reply to that resend then comes in while the second request is on the wire, and it wrongly closes the second one. Any acknowledging line counts as the answer, whatever it says. I keep storing and evaluating every line, because the data is still valid. Only the acknowledgement to the queue needs a gate. An error reply still ends whatever is open, since it cannot be matched to a keyword.

For matching I compare the received line with the open request. A small accessor returns the request text from ZAVAnfragen->offeneAnfrage() as Latin-1, with the trailing CR chopped off. A matcher in the parser module checks the keyword, the echoed channel or counter number, and for setters the written value. The value check normalises leading zeros, plus signs and true/false. Because the firmware reply no longer needs a reply count, FirmwareVorAufbauLesen gets simpler. Tests should cover the matcher's cases and a simulator running at 700 ms delay, checked over both transports.